The bool results of the DTL conversion functions (DtlToCsvText, DtlRowsToCsv, DtlWriteCsv, DtlCsvSettingsFit) are easy to drop by mistake, which can hide a cancelled run or a settings mismatch. Callers should be made to handle or explicitly discard them, and the fuzz target must still build cleanly.

These functions report failure through their bool: not a data log, settings of another layout (message 301), a cancelled dialog or progress, or failed output. A caller that ignores that result can go on as if the chunks were complete. I mark the declarations [[nodiscard]] so the compiler flags such calls. While doing so, I also update the comment on DtlToCsvText, since cancelled progress is a third false case it does not yet list. Other callers across the project probably need a look too, because any bare call will now warn.

The fuzz target calls DtlToCsvText twice and DtlRowsToCsv once, and it ignores their results. That is deliberate: it only looks for crashes and undefined behaviour, so any outcome is fine. Branching on the results would add noise and could narrow what the fuzzer reaches. So I cast each of those calls to void and add a comment that says why. The settings.empty() check and the sheet-size guard stay the same. A build with warnings treated as errors should compile this target cleanly.